A coupled return has no proper default file name. When the document is saved or named, the base name should come from the taxpayer's file name, followed by "_" and the spouse's file name when the return is coupled. This way a couple's file is recognizable by both people's names.

Each person already has a file-name builder. CIndividualTaxData2004::GetDefaultFileName delegates to GetReturnFileBaseName, which derives a name from that person's data. Nothing at the year level combines the two persons, though. The new document class probably needs a single call that gives the file title for the whole return. I add a const GetCoupleFileTitle on CTaxDataYear2004 and define it next to the per-person naming in this file, so the naming rules stay in one place. The document side stays out of T1 details.

The method fills the output with the taxpayer's name. If IsCoupled() is false it stops there. Otherwise it appends "_" and the spouse's name. Both persons' builders return a bool, and I ignore it, because I want a title even if a name is partial. I include TaxDataYear2004.h here. Tests should check a single return (only the taxpayer's name), a coupled return (taxpayer_spouse), and a coupled return where the spouse's name comes back empty.